The program always reads and writes the grade files in the current working directory, so tests and benchmarks have to change the process's working folder just to point it at a scratch folder. I want to tell the program which folder holds the grade files. The default should still be the working folder.

Today Program's default constructor registers each screen in the ScreenRegistry under a string name, with a lambda that builds it. The worksheets open GradeFile::fileNameForGrade as a bare relative name, so the files land wherever the working directory is. The benchmark therefore calls QDir::setCurrent and restores it afterwards. I'll give Program a data folder, defaulting to QDir::currentPath() so nothing changes for normal use. I'll hand it, together with the screens and a shared Clock, to Worksheet as one place argument, and Worksheet will join its file name onto the folder.

The registry's string keys are also brittle. A typo in a name silently returns nullptr. Instead I'll key screens by an enum and route creation through one make() function with a switch, so a missing case gets a compiler warning. The three worksheet cases index WorksheetGrades by their offset from Worksheet1, which relies on the enum order. The registry captures this, so Program must not be copyable. Worksheet now takes its controls from a typed ui struct rather than looking them up by string. The benchmark should drop setCurrent, write the grade file into the temporary directory, and check that Worksheet1 opens from there.